When the configuration file contains a listener line with a bind address, such as "listener 1884 127.0.0.1", loading the config ignores that line entirely. The configuration page then shows the wrong port, or the default if no other listener line exists. A listener line with a port followed by one address word should be read for its port. The other directives should still reject any extra words, and so should a listener line with more than one extra word.

Today directiveValue accepts "<directive> <value>" with only trailing white space after it. It takes everything after the directive's single space, trims the trailing blanks, and rejects the line if the remaining text has any space or tab in it. So "listener 1884 127.0.0.1" fails, and parseDirective never sets listener. Mosquitto allows an optional bind address after the listener port, so this is a line a user can quite plausibly have, and we should not ignore it. I could special-case "listener " inside parseDirective. Adding a flag to directiveValue is simpler, because the numbers and flags loops already call it and the listener entry can be picked out by comparing the field pointer with &listener. With the flag set, the first space splits the text. The rest must contain no further space or tab, so exactly one extra word is allowed. The text is then cut at that space. The check that the value is not empty guards the case where the value itself contains no content before a split.

Edge cases: "listener  1884" (two spaces) still yields an empty or blank-led value and is rejected. "listener 1884 a b" is rejected. "max_connections 5 6" stays ignored because the flag is false there. The flags loop passes false. The header comment needs updating to mention the bind address. Tests should check that "listener 1884 127.0.0.1" parses, and that the malformed cases above keep being ignored.